The benchmark that times the software list fill against the bare query prints only wall-clock times. On a shared or busy machine those times swing between runs, because scheduling waits and I/O stalls get counted. That makes the fill-to-query ratio unreliable when we check whether a model or fill-path change helped. The benchmark should also report the CPU time the measuring thread spent on the bare query and on the list fill, plus the ratio of those two. We can then judge the work done apart from machine noise. The wall-clock figures should stay as they are.

Right now `measure` times the bare query and the list fill with `QElapsedTimer` and keeps the best of `runs` tries for each. One is the bare `SELECT * FROM UninstallData WHERE ConfID=1`, stepped with every column read through `rawText`. The other is `views.Get_UNI_All(1)` filling the list. It prints both in seconds, along with `fill / bare`. Wall time includes everything the process waited on, such as the scheduler, page faults that block, and other tenants. So on a shared box the minimum still moves around and the ratio is noisy. I'm also changing the key table in the list model and the way the fill builds multi-row keys. I want a number that reflects the CPU work those changes save.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<ctime>`; `<unistd.h>` is already included. Thread CPU time fits better than process CPU time here. Both measured sections run on the calling thread, and any work Qt or SQLite might push to other threads would only blur the comparison. I sample it right after `timer.start()` and again next to the wall-time reading. I keep a separate minimum (`bareCpu`, `fillCpu`) starting from the same 1e9 sentinel, so each minimum is taken on its own. The best wall run and the best CPU run may be different runs, and that's fine for a lower bound. The loop keeps the `list.clearItems()` call and the `residentBytes()` sampling it already has. The CPU reading covers only the `Get_UNI_All` call, like the wall timer. The users timing further down stays wall-only for now.

There are some edge cases. `clock_gettime` can in principle fail. I zero-initialise the `timespec` so a failure reads as zero instead of garbage. With `runs` at least one, both CPU minima are real measurements. `fillCpu / bareCpu` could divide by something tiny for very small N. That's the same risk the wall ratio already carries, so I'll accept it. Thread CPU time has coarse resolution on some kernels. At the row counts this benchmark is meant for, that shouldn't matter.

The output line grows to show each CPU figure next to its wall figure, plus a CPU ratio after the wall ratio. The second printf, with the byte and memory ratios, stays unchanged. No caller depends on the format, but anyone scraping the output will need to adjust. To check it, a run should show CPU times no larger than the wall times, give or take rounding. On a quiet machine the CPU ratio should track the wall ratio closely, and under load the CPU ratio should stay steadier between runs.